Two behaviours of the emulated display do not yet match the device.

First, pressing Esc on a settings screen such as SET CLOCK should not leave silently. It should offer EDIT, SAVE & EXIT and EXIT. EDIT reopens the same screen, and pressing Esc again brings the offer back.

Second, while a program is running and a message with a data field is shown, the user should be able to move the cursor onto that field and press Alt. This opens the preset of the referenced timer for editing. Esc then returns to the same message. If that timer is locked, "PARAMETER LOCKED" should appear for about two seconds and then clear.

The settings screens and the run-time message display are both reached through the node machine, which is driven by `CurrentNode`, `ScreenNo` and the text state (`TextActiveCount`, `TextSelected`, `TextShown`). Esc on the clock screen probably goes straight back to the menu it came from, so an edit cannot be revisited or discarded on purpose. Alt on a message's data field probably has no effect at all. I still need to read the key handlers to confirm exactly what happens today before changing them.

For the settings screens, I want Esc to move to a dedicated exit menu, `SettingsExitMenu`. Its four rows read "EDIT", "SAVE & EXIT", "EXIT" and a blank row. Choosing EDIT must land in an action node, `SettingsEditAction`, that redraws the screen the user left, so row 0 shows "DD/MM/YY" for the clock. Esc from there must return to the exit menu rather than unwinding further. I am routing this through explicit nodes instead of a flag on the clock screen, so that every settings screen shares one exit path. The screen to reopen has to be remembered somewhere. I will check whether an existing field can hold it.

For messages, pressing Right on the running input/output screen (screen 13) should put the cursor on the message's data field, which is column 5 in my test message. Alt on that field then decodes the field's reference to find the block. It sets `MessageMode` to 1, opens `ParameterScreenNode` on screen 1 with `BlockNumber` set to that timer, and selects `FieldIndex` 5, the preset in tenths. `ReturnNode` should be `RunTimeMenu`. Esc must check `MessageMode` before it follows the normal parameter-screen exit. In message mode it clears the mode, goes back to `ScreenNode` on screen 13, and keeps `TextSelected` as it was. Otherwise the user would lose their place among the messages.

The locked case needs a timed notice rather than a node change. The block flags in the image mark the timer as used and locked. In that case I set `LockedRequest` to 1, draw "PARAMETER" and "LOCKED" on the first two rows, and let the periodic `DllTimerProc` count down and clear the request after about two seconds. The previous screen then comes back. I need to check whether an existing timer field can carry that countdown. The display must not stay stuck on the notice, and a field that does not reference a timer should probably still ignore Alt.

On edge cases: the message shown may not be the first one, so the field lookup has to use the text entry of the message actually displayed. My first test selects the third message (`TextShown` 2), with the field at offset 36*2 into the text area. My second uses the first message. A field whose data lies elsewhere in the message, or a timer whose block is unused, should leave the state unchanged.

The tests should pin down the exact node sequence for the clock exit menu, including the return to it after EDIT and Esc. They should check the full state on entering a preset from a message (`MessageMode`, nodes, block, field, return node) and the round trip back to the same message. For the locked notice, they should check the text appears and that `LockedRequest` is cleared by the time three seconds of 50 ms ticks have passed, at which point row 0 no longer reads "PARAMETER".